A frame offered after a connection's filter change has been answered can still reach the adapter ahead of that change. This happens when the change's push is held behind an earlier push of the same kind that still waits in the transmit queue. The bus's copies should follow the filters the connections have already set, so the frame has to go out only after the change.

Right now LineHasRoom calls PushDueFilters whenever filtersDue_ is set, but it ignores the result and only checks TransmitPending against kLineAheadBytes. Inside PushDueFiltersLocked, a kind whose channel is already switched on does not go while manager_->TimedFrame(key).waiting is true. That rule exists so a burst of commands gathers into one push. The problem is that a frame offered right then finds room and goes out, ahead of the pass entry the connection was already told about. The switched-on exemption only covers turning a channel on, so it misses this case.

I'll add a gather parameter that defaults to true, which keeps every existing caller's batching. LineHasRoom will pass false, so a due push skips the wait-for-predecessor rule but still respects the line-ahead limit. If anything is left due, LineHasRoom returns false and the frame waits until the link next takes bytes. The cost is that the burst-gathering benefit is lost only when a frame is actually waiting.

A test should stall writes and send two filter changes so that the second one waits behind the first. It then offers a frame, unstalls, and checks that the second push's entry reaches the host before the frame.